When the contour conditions dialog opens, the interval box shows the set's own interval, typically 1.0. Over a shallow range such as 0 to 1.37 that draws a single line, and nothing tells the user so. The earlier fix quietly swapped in a finer interval for sets never stored, which overrode the stored default.

I want the dialog to keep the set's interval as it is. Below the box, it should say how many lines the interval draws over the display range. When that is fewer than three, it should also suggest a finer interval and say how many lines that one would draw. The note should update as the user types.

The digital map interval dialog should work the same way. Its unset steps should stay at the pitch, and its scale note should name the readable step instead of putting that step in the boxes.

Today, FillLevels treats a set whose minimum and maximum levels are both below 0.01 as fresh. For such a set it replaces the stored interval with ReadableContourInterval over the display range. IntervalDialog does something similar for the digital map: it fills any unset row or column step with ReadableStep. Both override what the record holds without saying so. If the user reopens the dialog after storing a value, the offer they see changes. I would rather keep the record's value and explain what it means.

So FillLevels goes back to set.GetInterval(), and IntervalDialog falls back to the pitch. The contour form gets an IntervalNote. It rounds the interval, the display range and the calculation range the way the boxes show them, to two places, and swaps the display range if it is upside down, because the generator accepts the range either way round. It then counts the regular levels, stepping from the display range's lower end, that lie strictly inside the data range. A level exactly at the data's lowest or highest value draws at most a point, so it should not count. When fewer than three lines result, the note offers the readable interval for the overlap of the display range and the data, but only if that interval is positive and finer than the current one.

The edge cases need care. An interval that rounds to 0.00, such as 0.004, or a negative interval gives an empty note, since OK refuses it anyway. A value like 0.996 shows as 1.00 and must be counted as 1.00. If the display range reaches past the data, say 0 to 5 over data from 0.5 to 1.37, the advice should cover only the data. If the range lies entirely outside the data, the note says zero lines and offers nothing. At 0.01 over 0 to 0.02 there is no finer interval worth offering, so the note ends after the count.

Beyond the form, the Qt dialog needs a word-wrapped label under the interval box. It refreshes from a copy of the form whenever the lower bound, upper bound or interval is edited. The command tests that expected 0.1 and 0.2 on fresh sets now expect the set's 1.0, and the first of them checks the note as well. The digital map dialog test gains a scale and a character size so it can check its scale note.

In this test file, I add a table of cases to pin IntervalNote's exact text. The cases cover a one-line range with a suggestion, a range already dense enough, data starting above the display lower bound, a display range wider than the data, an upside-down range, bounds landing on levels (0.2, 0.7 and 1.2 giving three), a range with no data under it, the smallest step, rounding to two places, and the two refused intervals. The DigitalMapInterval test keeps its cases, but its name and comment should now say the step is what the note names, not what the dialog offers first.